The data-aware grid still lacks several features users of the original component rely on. The record indicator column draws no state glyph: there is no arrow for browse and no pencil or star for edit and insert, and the indicator colour setting changes nothing. Date, time and date-time fields can only be typed as text into the in-place editor, with no picker and no calendar. A speed button placed in the grid's corner on a form is ignored and does not size the indicator column. The grid should support all three. Date editing should still be able to fall back to the plain text editor.

At present the grid test file covers typing into cells, memo markers and F2, and a date typed with the month by name, but nothing about the indicator or about date cells. The rest of the project is moving on three fronts. The grid loads the QXDBGARROW, QXDBEDIT and QXDBINSERT bitmaps once and shares them across grids. TqxDBGrid treats date/time fields as custom cells unless ecoDisableDateTimePicker is set, and a new TqxIButton registers itself as the indicator button when it loads inside a grid. My part is to pin all of this down in tests and to keep the existing test meaningful.

The existing month-by-name test types "J" into the Day cell and expects the in-place editor to take it. Once date fields get a picker by default, that keystroke goes to the picker, so the test would no longer test what it says. I set the edit control options to ecoSearchOwnerForm plus ecoDisableDateTimePicker there, with a comment. Changing the test to drive the picker would drop coverage of the typed path, which still matters for anyone who switches the picker off.

For the indicator, comparing against a stored screenshot would be brittle. Instead I load each resource bitmap myself and compare it pixel for pixel against the painted cell. Black pixels in the glyph must show the ink colour and every other pixel the face colour, with the glyph centred using the same offset arithmetic the painting uses. The test walks the states: browse shows the arrow; typing puts the table in dsEdit and shows the edit glyph, and the arrow must then fail to match, so the check cannot pass trivially; Append shows the insert glyph; finally SetIndicatorColor(icYellow) recolours the arrow.

The picker test runs under Spanish format settings so the text is a fixed "31/01/2001". I check several things. The picker is created lazily and only once, and OnCreateDateTimePicker receives the grid and the picker. It is parented to the grid, it is the CellControl, and its bounds equal the cell rect. No in-place editor is visible. Typing "1" then "5" moves focus into the picker and edits the day part. Tab returns to the grid and hides the picker, and the value is written. After moving down a record the picker shows that record's date, and Alt+Down drops its calendar. A second test covers a column marked read-only through the Selected lines ("T" flag): the picker must be ReadOnly and keystrokes must not put the table into edit. Then, with ecoDisableDateTimePicker set and the layout rebuilt, the same column falls back to the in-place editor on F2.

For the indicator button I stream a form from text with a TqxIButton at Left 5, Top 3, size 20 by 40. After loading, the button must be the grid's IndicatorButton and IndicatorWidth must be 19, one less than the button's width. Its left and top must be clamped to 0. When shown, column 0 must be 19 wide and the title row 39 high. Resizing the button to 31 by 20 must re-lay the grid: column 30, title row under 39. Deleting the button must reach Notification, clear the pointer and restore the 11-pixel column.

These tests need includes for the date/time picker widget, the filer that reads component text, and the format-settings scope. PixelOf, PressKey and FocusedControl are assumed to exist in the fixture helpers, which still needs a look.